When SQLite creates a companion file (-wal, -journal or -shm) next to a database that several users share through a group, the new file gets the folder's group. If the folder is not set-group-id, it gets the creator's primary group instead. It already receives the database's access list, but its group can still differ from the database's. Members of the group that may write the database may then be unable to write or empty the journal, and the next user stalls. Companion files should carry the database's group, and a creator who cannot give it should leave a note in the log.

In AperturaPerSqlite, when the opened file is a companion (compagno is "-wal", "-journal" or "-shm") and it was just created as a regular file, the only step is daiListaDelDatabase. That copies the database's access list onto the new file. Ownership is left alone. The file's group is whatever the kernel chose: the folder's group under a set-group-id folder, otherwise the maker's own. Mode bits that match the database's, or an access list naming the database's owning group, do nothing for the database's group if the file belongs to another group. So the people who may write the database can be locked out of its journal.

I will add a small step, daiGruppoDelDatabase, and run it before daiListaDelDatabase, so the access list is applied to a file that already has its final group. It takes the same base name the existing call computes, so I will compute it once. It reads the database with fstatat and AT_SYMLINK_NOFOLLOW. It stops if that fails, if the database is not a regular file, or if the groups already match. It also checks the database's dev/ino against tenuti, the files actually held, the same guard the access-list step relies on. That way a database swapped in after locking cannot pick the group. Then it calls fchown with uid -1, which changes only the group. A maker outside the database's group gets EPERM. That is expected and not an error: it goes to the log at info level with strerror, and the open carries on. The creator keeps his own group, as the comment says. I considered doing this inside daiListaDelDatabase, but the group and the access list fail for different reasons and are best kept separate.

A test should use a non-setgid folder and a maker in the database's group. It should check that a newly made -journal ends up with the database's gid. A second case: a maker not in that group keeps his own gid and the open still succeeds. A companion that already existed should be left untouched.